Today the SDL platform reads every controller as a bare joystick, with numbered buttons and axes. A common pad such as an Xbox-style controller therefore has no reliable button meaning: "A" on one device is button 0, and on another it may be something else. Players should be able to plug a gamepad in and have its face buttons, shoulders, d-pad and left stick mean the same thing whatever the brand. Pads SDL does not recognise should still work as plain joysticks, and devices should be usable when plugged in or unplugged mid-game. The full-screen presentation settings also need to be accepted by this platform.

Right now TSdlPlatform initialises only SDL_INIT_JOYSTICK in Start, keeps a single _SDL_Joystick* plus its JoystickId_, and answers Joystick() with a raw TJoystickState. The destructor closes that joystick directly. Nothing knows which physical button is which, so the game cannot offer sensible pad controls. The interface side is gaining TPadState, TPadButton, Pad() on IInputState and PadButtonDown/Up events. It is also gaining SetPresentation on IVideo, so this class has to implement both Pad() and SetPresentation or it stops compiling. For SetPresentation I only store the value in a TPresentation member, because the interface says it takes effect at the next Open.

The cleanest route is SDL's game controller layer. I switch Start to SDL_INIT_GAMECONTROLLER, which also reads SDL_GAMECONTROLLERCONFIG and delivers already-present devices as added events. I keep exactly one device in use: a _SDL_GameController* when SDL knows its layout, otherwise a _SDL_Joystick*, never both. I could have kept two separate slots, one for a pad and one for a joystick. But the interface says Joystick() reports nothing while a pad is in use, so a single device with one instance id (renamed DeviceId_) matches that contract directly. The open and close logic goes into OpenDevice(index), OpenFirstDevice() and CloseDevice(). The destructor calls CloseDevice(), and the quit mask gains SDL_INIT_GAMECONTROLLER.

Users may also ship a gamecontrollerdb.txt, so I add a public AddPadMappings(file). It returns false when the file cannot be read, and a missing file is no error for the caller to report. There is one edge case here: a device opened as a plain joystick before its mapping was loaded should become a gamepad. So on success, if Joystick_ is open, I close it and reopen the first device. It also has to refuse before Start.

Hot-plugging needs care. Only the first connected device is used until it is unplugged. A removal event must match DeviceId_, and then the next available device should be opened. Polled input has the same short-tap problem as keys, so I add PadTapped_, a bitmask of pad buttons pressed since Pad() last read them. A press-and-release inside one frame then still shows as held once. Pad() should clear it after reading.

Tests should check several things. Pad() reports Present false and Joystick() reports nothing when no device is open. A mapped device produces PadButton events and Pad() bits, not joystick state. A tap between two reads shows up once. Unplugging the device in use falls back to the next one. Loading mappings reopens a plain joystick as a pad. The headless platform gains PressPad and ReleasePad for game-level tests.